The opto phaser's high-quality mode costs too much per sample. It runs the feedback loop twice per sample. Before the first run it copies every piece of loop state aside, and after it copies everything back: eight band-pass stage records plus the tap and slew smoothers. On top of that, each stage pair's history has to be shuffled into and out of SIMD lanes on every tick. I want both quality modes to produce exactly the same output as now, sample for sample, including feedback behaviour, Clear() and recovery from non-finite values, with less per-sample overhead.

Today each channel's four band-pass stages live as separate SweptBandpass<1> records in stages[0..7], with left in 0–3 and right in 4–7. Each record carries its own state, a saved copy, a per-record copy of the coefficient sets and a position. TickStagePair does two unaligned loads from the left and right records, unpacks them into x1/x2/y1/y2 lanes, does the arithmetic, and shuffles the results back into two records. In high quality, Tick calls SaveLoopState, runs RunLoop, calls RestoreLoopState, then runs RunLoop again. ForEachLoopState copies every stage state and the tap and slew states each time. The only lasting effect of the first pass is the fresh feedbackTapA/feedbackTapB values, because those are not in the save set.

That gives the fix away. The first pass only needs to avoid writing back loop history. I'll make RunLoop a template on whether it commits. Slew and tap states get loaded into registers at the top, threaded through SlewPair and TapPair by reference, and stored back only when committing. TickStagePair skips its history store when not committing. Within one pass each stage is ticked exactly once, so no stage ever reads history that the same pass wrote. The uncommitted pass therefore computes exactly what the old save-run-restore pass computed. The feedback taps are still stored unconditionally in both passes, which matches the old behaviour, where the restore never covered them. This removes the save/restore machinery and every saved field in the tap and slew records entirely, rather than just making the copy cheaper.

For the stage history I'll store it the way the SIMD code wants it. Each of the four stages gets an x array and a y array of four floats, holding (x1L, x1R, x2L, x2R) and (y1L, y1R, y2L, y2R). That way, one aligned load yields x1 in the low pair, and movehl yields x2. The commit becomes movelh of the new input with the old x1, with no unpacking or shuffling. These arrays must be 16-byte aligned for _mm_load_ps and _mm_store_ps, so the header declaration needs alignas(16). The per-record coefficient sets are already duplicated in stageSets, which is what pairCoefs is built from, so the constructor stops filling stages[k].sets. The four per-channel positions collapse into a single stagePosition[c], which SetStagePositions compares and updates. kPositionEpsilon and kSets are still read from SweptBandpass<1>, so that type probably stays in use elsewhere. I still need to check whether anything else references OptoPhaser::stages.

ClearHistory has to zero all thirty-two stageX/stageY entries and drop the writes to the saved fields. Positions and coefficient sets must survive Clear, as before. The header loses stages, SaveLoopState, RestoreLoopState and the saved members of slew_t and one_pole_t.

Index mapping needs care wherever tests poke at internals. Old stages[6] is right-channel stage 2, so its y2 becomes stageY[2][3]. The processor-level fingerprint helper should capture both channels' x1 and y1 from the new arrays instead of iterating the old records.

Tests should pin down several things. Clear must zero every history slot while keeping stagePosition and stageSets intact. A high-quality tick must leave stage history identical to a single committed run driven from the same state with the fresh taps; the existing "second run differs only by the fresh taps" test covers this once it compares all of stageX/stageY. A NaN injected into a stage history slot must still not latch. Bit-exact output against the previous implementation in both modes is the real acceptance criterion.